The Czech dictionary loads as soon as the spell checker is created, even when every page is empty. That costs a thread, memory and CPU for nothing. The dictionary should load only once there is a word on screen to check, and empty pages should never trigger it.

At present the speller's constructor schedules the loader on a zero-delay timer, so Hunspell and the user's word list load shortly after the window comes up whether or not there is any text. The Spelling layer's callback in SpellView::apply returns early while the speller is not ready. Nothing on the view side needs to ask for the dictionary, because it always arrives anyway. I plan to make the speller lazy: the constructor only keeps the file paths, and a new load() starts the timer and loader once. The load() method guards against repeats.

The layer callback is the natural trigger. I split the words first, then return if the list is empty or there is no speller. If the speller is not ready, I call load() and return without underlines, so the first visible words start the loading. Calling load() on every repainted line is cheap because of the guard. Other places that build a Speller and wait for isReady now have to call load() themselves. That covers the user-words-from-a-pipe test and the helper that loads a shared speller. The test should check that the speller stays unready while the pages are empty, and that it becomes ready once a page gets text.